When the settings file can't be saved, the program gives no sign of it. This happens when the file is marked read-only, when nothing can be written in its folder, or when every write fails. Ticking the first-run notice and pressing Ok, confirming additional commands, or picking a game path all lose the change without telling the user. Each failed save should show one error box. The box should be titled "Error", read "There has been a error!", and give the file's path and the system's reason. The file should keep its bytes, and the dialogs should keep their present close/stay-open behaviour.

Right now the error box for a file failure is built in an anonymous namespace inside WidgetFiles. That namespace holds the "Error" title, the "File Not Found" and "There has been a error!" texts, and fileFailureMessage. The message puts the path on one line and the reason on the next. Only writeText and readText use it. Settings writes go through writeSetting, which probably returns an optional FileFailure. Callers like FirstRunNotice::recordAndClose throw that return value away, so a read-only ini fails without a word.

I can't copy the message builder into every dialog, because the wording and the path-and-reason detail have to match everywhere. So I'll move it into a shared widgets/files/FileFailureMessages header. It will expose readFailureMessage and showWriteFailure. showWriteFailure takes the service, a parent and the optional failure, and reports whether it showed anything. WidgetFiles::writeText then becomes a call to a new checkWritten helper. That helper turns the optional failure into a success bool, so other WidgetFiles callers that write through some other route can report failures the same way. readText keeps its "File Not Found" text through readFailureMessage. blankFile is going away, and I still need to check that nothing calls it any more. FirstRunNotice needs a MessageService passed into its constructor, so every place that builds it has to change. It shows the failure against itself and still calls accept(), so the notice closes either way.

The tests should fix a few things. With a read-only file, Ok shows exactly one message, with text "There has been a error!", title "Error", and detail of the path, a newline and "Permission denied". The notice must close and the file must keep its bytes. A successful Ok must show no messages at all. The fault test will cover all three faults: read-only file, read-only folder and failing writes. It will run each through the close step, the additional-commands dialog and the game-path dialog. The commands dialog closes anyway, while the game-path dialog stays open and no restart is pending.